The same pool-service-to-name switch is copied into three places: this test's observation code, a report printer, and the device-path differential test. Each copy has to be kept in step with the PoolService enum by hand. The names should live in one place beside the enum, so every caller prints identical text.

Right now Observe in this file builds each pool-call line by calling a file-local ServiceName. It switches over the four PoolService values and falls back to "?". The report printer and DevicePathDifferentialTest each have their own copy of that function. If someone adds a service to the enum, three switches need updating, and a missed one would quietly print "?" in only some outputs. The fix is to declare one function next to the enum in the sim header and define it in the SmmEnvironment source, inside namespace sim. Then each file drops its copy and calls sim::PoolServiceName.

I prefer a free function over a stream operator for PoolService. The callers already stream a const char*, and an operator could also collide with existing gtest printing of the enum. Observe's line format stays the same, so the expected strings in the tests should still match unchanged. The thing to check is that the shared spellings exactly match the old ones, including the "?" fallback.